The fuzzer never checks that the plugin respects the host interface's short limit for parameter display and label texts. Those texts must fit in 8 bytes, terminator included, and the plugin must write nothing beyond that. Generic host views depend on this and can be corrupted by a longer write. The fuzzer also hardcodes which parameter indices are menus and how many entries each has. It should take that from the parameter definitions, so that it stays correct when parameters change.

At present, `formValue` treats indices 27 and 28 as menus, with ranges 0..4 and 0..12, and treats every other index as a 0..1 value. That knowledge lives apart from the real parameter definitions and will drift. The fix is to ask `parameterInfo(index)` for the kind and, when it is `ParameterKind::Menu`, draw from 0 to `textCount - 1`. Anything without info falls back to the continuous value. I'd rather read from the table than keep a second list, because the table is what the plugin itself uses. I still need to confirm that `parameterInfo` returns null for out-of-range indices and that a menu's `textCount` is never zero.

The text check already runs against a 256-byte limit. `effGetParamDisplay` and `effGetParamLabel` have a tighter contract, though. If the text has no terminator within 8 bytes, that is a failure. Every byte from 8 up to `kTextBuffer` must also still hold what the buffer started with: the payload byte where the payload reaches, and zero after that. Comparing against the original contents catches stray writes even where the fuzz input left nonzero bytes. The check applies only when `ptr` is our own text buffer.

Alongside this, the threaded tests should call display and label from a viewer thread while the sample rate changes, and count any overlong text. The editor picture test has to skip the header display region, because a click now updates that region.